The test that only switches that went out are announced also asserts that SetMatrix on the own matrix succeeds with an empty switch name. That pins a side behaviour the test is not about. It should check only what its name claims.

The MatrixManager test opens the wall port and the own port, then switches "M"/"sw" and "OWN"/"sw" from 3 to 7. It checks the two announcements in listener.sets and the bytes each pty received. In between it also calls SetMatrix("OWN", "", 3, 7) and expects 0. That extra call leaves no trace in the announcements or in the own pty's single "07" byte. So its only effect on the test is to fix how SetMatrix answers an empty switch name. That is a separate question, and this test should not decide it silently. I am trimming the same kind of over-reach in the wall layout, matrix page, scene and wall setup dialog tests.

I drop that one call and keep the rest as is. The two announcements and the bytes on each pty still state the claim exactly. If an empty switch name needs a defined answer, it deserves its own named test. I won't fold it in here.